When api.https is set, the service only logs a warning that the HTTPS server with automatic certificates is not built yet, and the plain HTTP server runs alone. The HTTP server has to be able to serve connections over TLS as well, with certificates obtained automatically, so that setting a domain actually gives a working HTTPS endpoint, WebSocket upgrades included.

Today HttpServer takes only an io_context, a handler, a body limit and an optional streamed-route predicate. It serves every accepted socket as a plain beast::tcp_stream on its own task, so a handler may block without stalling other connections. The only place the HTTPS setting is handled is startHttps, and it returns an error saying the server is not built. To serve HTTPS I need the same server to run its connections over an ssl_stream. Its certificates come from an autotls::Manager. I give the constructor an optional shared_ptr to that manager, defaulted to nullptr so the plain server's call site stays as it is, and store it in tls_. I forward-declare autotls::Manager in the header so its users don't pull in the autotls headers.

I'm not writing a second server class. The read/answer loop goes into a template over the stream type, so plain and TLS share one code path. Exchange keeps the TCP stream and gains a TlsStream pointer, which lets routes such as the WebSocket upgrade take over either kind. A handshake can block while a certificate is fetched, and per-connection tasks already absorb that, so the header comment should say so. Service needs a second Front with its TLS flag set, a ListenTls, and a Stop that also stops the TLS server. A test should pin down the following: a TLS request gets the same answers as a plain one, an oversized body still gets a 413, and Stop ends blocked TLS connections.